On the round page of the options dialog, the user can set the scheduled hours, the minute and the schedule on/off switch, but nothing shows when the next scheduled round will actually run. Users have to work it out in their heads. They want a line under the schedule that states the next round and updates as they change those controls.

Today RoundPage builds the hour checkboxes in hours_, the minute spin minute_ and the schedule_ switch, and then moves straight on to the timeout row. Nothing ties those controls to a readable result. The text itself should come from the core. I'll use app::NextRoundText(Hours(), minute_->value(), schedule_->isChecked()) from shell_model, converted with FromSjis, rather than formatting anything in the dialog. That keeps the wording and the time arithmetic in one place, probably shared with the shell.

In the header I add a QLabel forward declaration, a nextRound_ member, a private ShowNextRound slot and a public NextRoundLabel() accessor so tests can read the label. RoundPage connects every hour box's toggled signal, schedule_'s toggled signal and minute_'s valueChanged signal to ShowNextRound, then calls it once for the initial state. A test should toggle an hour, change the minute and flip the switch, and check that the label text follows each change.